In the hash panel, the four 512-bit digests (SHA3, SHA-512, BLAKE2b and Skein) sit in one-line text fields. The digest is much wider than the field, so most of it is hidden and the user has to scroll sideways to read or check it. These four digests should be shown in full, wrapped over two lines with no hyphens added at the breaks. The two 256-bit digests already fit on one line and should stay as they are.

At present every output field is a wxTextCtrl. GetHashOutputs returns them as wxTextCtrl pointers in m_hashNames order, and the hash run view calls ChangeValue directly on the field it is given, for a digest or for the error text. The 512-bit fields are single-line controls, which is why their digests are cut off. I'll turn m_sha3Output, m_sha512Output, m_blake2bOutput and m_skeinOutput into wxStaticText labels that wrap the digest over two lines without hyphens. The wrapping itself probably belongs where the fields are built, in AddDigestFields. m_blake2sOutput and m_sha256Output stay as one-line wxTextCtrl fields.

That gives a mixed list, so GetHashOutputs returns wxControl pointers. wxControl has to be forward-declared next to the other wx classes. Setting text differs per type: ChangeValue for a text field, SetLabel for a label, and probably a re-layout after a label changes. So I'll add a static SetHashOutput that handles both, and switch the showDigest and showDigestFailed callbacks over to it. Any code that empties the fields before a new run should go through ClearHashOutputs. The other places that call ChangeValue on these members still need a look. Tests should check that the list still follows m_hashNames order, that a 128-character digest is shown whole in a label, that the error text reaches both kinds of field, and that clearing empties all six.